Two problems with settings handling. First, when the toolkit leaves its own options such as "-display :1" or "-dograb" in the arguments (it removes only those its platform knows), the program reads them as its own "-d" option and puts the documents folder in the wrong place. Those options should be ignored. Second, saving a backup copies the settings file to a fixed side name, overwriting any file the operator keeps under that name. Saving should never replace another file in the folder.

GET_CMD_PARAMS goes through every argument and, for anything starting with '-' or '/', takes the second character as the option letter. "-display" and "-dograb" both start with 'd', so they probably get read as a documents-folder option with the rest of the word as its value. The toolkit strips its options only on platforms where it knows them, so off X11 "-display" is still in the list. I'll keep a small table of these toolkit names, each marked with whether it takes a value. Only exact matches count, so a real "-d…" argument is still read. A match skips the option, plus the next argument when it takes a value. A trailing "-display" with nothing after it just ends the loop.

SAVE_BACKUP copies the settings file to backupBase() plus ".new", then rotates and renames. That fixed name overwrites whatever the operator has there. No other fixed name avoids the clash, so the copy needs a fresh name that no file in the folder holds. The System interface's copyFile becomes copyAside(from, folder), which returns the copy's path, or an empty string on failure and leaves nothing behind. It writes into CONFIGPATH, probably so the later rename stays on one file system. The real copy goes through createTemporaryFile. Because open with O_CREAT no longer sets the mode, I apply the source permissions minus the umask through fchmod. The fake service in the tests has to follow.

Tests should pin down three things. "-display :1" and "-dograb" leave the default or the given -d path alone. An "orlasetup.old.new" file survives a save. No stray copy remains after a save, or after a failed save when the settings file is missing.